The C interface can ask only piecemeal where the song is and how loud each channel is, and each call may read a different block, so a display gets mismatched values. A pattern view or tracker UI also needs pattern, speed, tempo, tick, seconds and each channel's playing state taken from the same heard block.

Today the header offers shownPosition, shownFrame and shownChannelLevels, each reading its own atomics from ShownPosition. Each value arrives whole, but there is no guarantee that order, row, frame and levels come from one block. The per-block ChannelLevelRecord holds only levels and a channel count. To give the C interface one consistent snapshot, I replace that record with a per-block state record. It holds the song state (pattern, speed, tempo, tick) and each channel's state beside its level. ShownPosition gains a sequence counter plus the new fields, and the header gets a ShownSong struct, shownSong and shownChannelStates.

I use a sequence lock built from per-field release and acquire atomics instead of a mutex, because the rendering thread must never block. A reader retries while the sequence is odd or has changed, and stops after SHOWN_READ_ATTEMPTS, keeping its last reading, in which each field is still whole. shownChannelStates returns 0 when nothing has rendered and fills at most CHANNEL_COUNT entries. Tests should check that one snapshot's fields match one block, and that the result is zero before playback.